Several statements in the thumbnail code, and elsewhere in the project, are wrapped in ways the project's formatter would not produce: a long call is broken mid-argument-list, and some short functions span several lines. Reformatting these to the formatter's style keeps later changes free of unrelated whitespace churn.

In TThumbnailRenderer::DrawThumbnail, the FCanvas.DrawPicture call puts target and rendered on the first line. It then splits the nested PlaceThumbnail call partway through its arguments and aligns the remainder under its opening parenthesis. A formatter with the project's column limit would instead break after rendered and keep the whole PlaceThumbnail call on one continuation line. That is how I want it. The behaviour stays identical: the early return on an empty rendered or target bitmap, the argument order, and the values passed are all unchanged.

The same mismatch probably shows up in other files, such as elidedText and std::min assignments, tiny accessors, and a long initializer list in a test. Those get reformatted the same way rather than hand-tuned, so running the formatter again leaves them untouched. There is no behaviour to test. The existing tests only need to build and still pass, and a formatter check is what actually holds the layout in place.